The log checker for the networked race tests is too loose in some places and too strict in others. It checks the state and snapshot streams with a flat per-second rate that fails on slow or sanitized machines. It checks only the client's view of the host's rider, and it counts crashes, stalls and collisions as strays. It does not check the race's end at all. What I want is for the "two" and "migrate" runs to be checked through to their results: every rider's end is reported, results are sent once to each player and agree on every machine, the factors and race-clock cycle is right, and both riders are followed in both directions.

Right now `CheckTwo` uses `Rate` to count RIDER_STATE and SNAPSHOT sends between start+1000 and end-1000 and wants 3.5–5.5 a second. That goes wrong in two ways. Ticks come in the first frame past each 0.2 s, and the state clock leaves out the tick's own frame, so at 60 frames a second the real-time rate sits near 4.6 and falls further as frames lengthen. The span also runs to the log's end, but a client whose rider went out or finished stops sending states, and the host stops relaying once the race scene ends. So I measure against the TICK lines instead. Sends should match ticks within one at the edges. The pace should be 4.5–5.5 per second of clocked time, which is the span minus the summed `frame` fields. The span ends at `RidingUntil`, meaning the first RIDER_OUT or RIDER_FINISHED send, or at the last snapshot sent. A span under 20 s is a failure in itself.

`ExpectRemoteFollows` compares each received position with an 800 ms window of the owner's positions. It allows a drift of 0.5 m beyond the distance covered, and it lets one sample in a hundred stray. That window treats a stalled process, a crash, or the two riders colliding as strays. I take a cleaner approach. I interpolate the owner's position at the receiver's timestamp between the two owner samples around it, and allow the distance covered over the two periods around it plus one metre. I leave out any sample within a second after a gap of more than 600 ms in either position stream. I also leave out any sample where the remote or owner rider is crashed within two samples, and any sample where the receiver's own rider is within 3 m. That needs a `crashed` flag on `Pos` and `LocalId` moved above its new callers. With tighter checks I can ask for at least 50 compared samples instead of 10. I run the check in both directions, each one stopped at that owner's `RidingUntil`.

`ExpectClock` runs into a related issue: one broadcast is a send per player with the same value, so repeated values must be skipped or the 15000 ms step check fails. I also want ALL_FACTORS checked as a 30 s cycle: at least two sends, never under 29500 ms apart, with two RACE_CLOCKs between each pair. One more or one fewer is allowed when a clock falls within 200 ms of either end, since it can share a frame with the cycle's end.

The hostile check's gap measure for client states should also stop at the client's `RidingUntil`, because an out rider sends nothing and that silence isn't a fault.

For the results, I read the last contiguous block of RECORD lines from each log. On the host, the places must be a permutation of 1..n. Out riders must have zero time, best and laps, sit below every finisher, and be in slot order. Each RIDER_FINISHED goes once per receiver. Each client reports its end, and sends one RESULT unless it was out (value 1). The host sends each client n RESULTs and one RESULTS_DONE, and each client receives them exactly once. The client's records must equal the host's field for field, keyed by id. I print both sets on a mismatch so a failure can be diagnosed.

This runs for "two" without loss and for "migrate", where the new host makes the results. Under loss a race may not be expected to finish, so I leave it out there. The scripts that run these checks probably need a look to make sure the runs last long enough to reach results. The game has to log TICK with `frame`, `crashed` in POS, and RECORD lines, so that logging needs confirming.